Building a block's collected data from its keys is slower than it should be. The keys come from a caller or a sorted run and sit scattered across memory, so each comparison with the previous key stalls on a cache miss. Block collection should hide that memory latency without changing what it produces.

Today `collect_block` does two passes over the keys. First it opens the restart run and pushes every `micro`-th key against the restart key before it. Then, for each micro run, it opens a run and pushes each key against its predecessor. Every `push` reads the bytes of two keys, and because the keys are spans into memory we don't lay out, each new key likely misses cache. The restart pass touches only every `micro`-th key. The per-run pass walks every key in order, so that is the pass that pays.

I'll prefetch the data of key i + AHEAD (8 ahead) inside the inner loop, and warm the first eight before the runs start. A bounds check keeps the index below k. Prefetching is only a hint, so the output cannot change. The restart pass I leave alone: it has a stride and touches few keys. The only thing a test can pin down is that the collected runs and the `block_runs` entry are unchanged, including for k smaller than AHEAD and for micro = 1. Any speedup needs a benchmark.